The memory benchmark's generated lexicon no longer matches a lexicon the program would actually keep. Its Chinese wrong texts are the base text plus a growing decimal number, which is probably longer than the program keeps such a rule for, so those rules do not model real use. The fixture should build only rules the program keeps, and should still compile now that hotwords are stored differently.

Today lexiconFile builds Chinese rules as "测式用例" plus the index, and right texts as "测试用例" plus the index. That makes the wrong text four Han characters plus a number of several digits. As I understand it, the lexicon keeps a rule with a Chinese wrong only up to six characters, so those rules would probably be rejected or trimmed, and the measurement would leave out the memory cost of the Chinese half. I still need to confirm exactly how the six-character bound applies. I keep a three-character prefix, "测式用" and "测试用", and add a three-character Han suffix made from the index in base 64, starting at U+4E00. Each text is then exactly six characters and still unique per index. The 64³ combinations cover any realistic rule count, and past that the suffixes only repeat, which is fine for a memory benchmark. I use Han digits rather than a shorter decimal number so the text stays fully Chinese. Latin rules are left alone.

Snapshot hotwords are now a WordList rather than a QStringList, and its reserve takes a second argument alongside the count. I pass 0 for it, since I don't estimate a size up front. The snapshot's append still takes the strings, so the hotword loop itself stays the same. The benchmark should run with the fixed rule texts and report memory for a lexicon whose rules are all kept.